The left half of a detail row on the stock printout is drawn by two separate copies of the same code: one in Print_Detail_Line and one in Print_Breeder_Genotype_Line, which prints the "Breeder" label and value. Both set the italic label at x 2, print the bold value from x 21, and shrink its font when it is too wide. The copies can drift apart, so a tweak to one row type may not reach the other. I want that behaviour defined once so that both rows always look the same, with no visible change to the printout.

Right now Print_Detail_Line and Print_Breeder_Genotype_Line each run the same sequence for the left half of a row. They turn italic on, set 12 points and turn bold off, then print the label at x 2. They move to x 21, turn bold on, and reduce the font size one point at a time while textWidth of the value is 99 or more and the size is not yet 8. They print the value, then reset to 12 points and bold off. The only difference is that the breeder row passes the fixed label "Breeder". The right halves really do differ: the genotype is wrapped between genes rather than shrunk. So only the left half is a shared concern.

I'll move that sequence into a helper in the anonymous namespace, printDetailLeft(p, label, value), next to parentName, and call it from both functions. The comment on the helper records the layout rules (italic label, bold value from x 21, shrink to stay within 99 units, but no smaller than 8 points) and notes that the row's 12-point plain font is set again afterwards. That last point matters because both callers go straight on to at(p, 120, ...) for the right half and depend on that state. Folding the right half in as well, or adding a parameter for it, would tangle two layouts that are meant to differ, so I keep the helper narrow.

Edge cases carry over unchanged: an over-long value stops at 8 points even if it still does not fit, and an empty value simply prints nothing. The early return when both values are empty stays in Print_Detail_Line, ahead of the call. A test should render both row types with short and long left values and check that the label position, value position, font sizes chosen and the font state left for the right half match the current output exactly.